The graphics window and the keyboard pad do not always land where they should under X11. The main window is placed using the frame Qt knows at start-up, which is often wrong because the window manager has not framed it yet. The current fix-up places the window again after move and resize reports, but only for this one window. It also trusts the window manager's reported position, which under IceWM is off by the title bar. The goal is one placement for every window, based on the window manager's real frame widths. A window should end up where the command line or its saved position says, and stay there.

Today PlaceWindow resizes to kMinWidth by kMinHeight and centres the window with DelayLoadPosition using the frame size Qt reports. It then calls PlaceFromCommandLine, which moves the window to the corner lumetra::PlaceFromCommandLine gives, kept on the available screens. To cope with a frame that is unknown until the window manager reports it, it installs an event filter on windowHandle(). It remembers the client geometry and the FrameMargins in F_PlacedClient and F_PlacedFrame, and queues CheckPlacement on each Move or Resize. CheckPlacement places the window once more if the client area is where it was put but the margins changed. All of that lives inside TForm_Graphics, and the keyboard dialog has nothing like it. The keyboard simply moves to F_PadLeft/F_PadTop or to the screen centre, and it saves its position from x() and y().

The root problem is that Qt's frame is a guess until the window manager sends _NET_FRAME_EXTENTS. Qt also takes the window's position from synthetic ConfigureNotify events, which IceWM gets wrong for static gravity. So FrameMargins, taken from frameGeometry and geometry, can be wrong in the very case the check exists for. Re-placing based on those values can drift the window, and the bookkeeping would have to be copied into every form.

The frame keeper already watches the X window for the KeepFrame kinds, so I am moving placement there as PlaceFrame. It takes a callback that maps the frame size to the frame's top-left corner. The keeper calls it once now and once more with the real extents when the window is first framed, and only if the frame then lies elsewhere. For that to work, the form's logic has to become a pure function of the frame size. PlaceFromCommandLine, which moved the window from frameGeometry, becomes CommandLineCorner(from, frame). It returns the KeepOnScreen corner instead of moving. PlaceWindow then passes a lambda that chains DelayLoadPosition on the primary screen with CommandLineCorner. The eventFilter branch for Move/Resize goes, and so do CheckPlacement, F_PlacementCheck, F_PlacedClient, F_PlacedFrame and the FrameMargins helper. The header needs its declarations and comments updated to match. The keyboard changes too: it shows through PlaceFrame with either a fixed corner or CentredOn the screen geometry. When it closes it records its corner from FrameGeometry, so the saved pad position is a frame corner like the one it is placed by.

A few edge cases matter. A window the user moves or resizes before the frame arrives must not be dragged back; the keeper has to respect that, as CheckPlacement did. With no primary screen the size falls back to the minimum. Off X11, or for a window not kept by KeepFrame, the toolkit's frame is used as it is. The keyboard lambda for the pad ignores the frame size, which is correct for a saved corner.

Tests should check two things. CommandLineCorner should give the same corner that the old move did for given parameters and frame sizes, kept on the screens. A pad closed and reopened should come back at the same frame corner and not creep downward under IceWM or KWin.